Every graphic tool asks for its cursor when it is created, and a window creates dozens of tools at start-up. Each request redraws the cursor image and builds a new pixmap cursor, which slows window opening. Each cursor should be made once and reused. Callers that paint into a returned image must not change what later callers get.

Right now KZGraphicCursor::imageNamed draws the 24-pixel image from scratch on every call. cursorNamed then builds a fresh QCursor from a new QPixmap every time. The existing comment says this is cheap, but building a cursor from a pixmap costs far more than drawing it, and start-up asks for dozens. I'll move the drawing into a helper in the anonymous namespace and keep the drawn QImages in a static hash guarded by a mutex, since images may be asked for off the GUI thread. Cursors hold pixmaps, and a pixmap must not outlive the application object, so a plain static is ruled out. I'll keep them in a hash owned by a QObject parented to QCoreApplication and track it with a QPointer. With no application object I'll fall back to building the cursor without keeping it.

QImage is implicitly shared, so a caller who fills the returned image detaches and leaves the cached copy alone. That is the behaviour the test should pin down. The test fetches "crosshair", paints it red, then checks that a second imageNamed call still returns the original drawing. It should also check that the cursor's pixmap matches that drawing and that repeated cursorNamed calls give the same hot spot. Unknown names still return a null image and the arrow cursor. Caching the null image for an unknown name is harmless.